The main dialog holds all of the job list's widget handling itself: the column setup, the row filling, the last-run tooltips and failure icon, the selection mark, the handling of selection and current-row changes, row removal, and the selected-row queries that the scheduler uses. That mixes raw table plumbing with form and job logic, makes the dialog hard to read, and leaves the table behaviour with no home where it can be tested on its own. The list should behave exactly as it does now, but its handling should live apart from the dialog.

Today MainDialog talks straight to the QTableWidget in ui_->jobList from many places. OnInitDialog sets seven columns with fixed titles and widths, hides the vertical header, sizes rows from the font height plus 4, and turns off section highlighting. RefreshJobView, when rebuilding, reads the mark, clears the rows, fills every cell from jobs_, and calls ShowLastRun for each row. It then clamps the mark back to 0 if it is out of range and selects and scrolls to that row. ShowLastRun builds the "Not run yet" or "Last run …" tooltip and sets the failed icon. SelectionMark and SetSelectionMark wrap currentRow and a NoUpdate setCurrentIndex. The constructor connects selectionChanged, deduplicating rows with a std::set and handling deselected rows before selected ones, and also connects currentRowChanged. OnDelete removes the row under a signal blocker. ScheduleSeamsForWindow counts and walks the selected rows itself.

Nothing here is broken. The need is structural: the widget details are spread across the dialog, intertwined with the form and job logic. I want one small JobTable class that owns the widget pointer and offers what the dialog actually uses: SetUpColumns(fontHeight), Fill(jobs) returning the row it marked, ShowLastRun(row, job), Mark(), RemoveRow(row), SelectedCount(), NextSelected(after), and WatchRows(receiver, callback). The callback keeps the lost-before-gained order and the per-batch deduplication. I could have kept these as private helpers on MainDialog, as SelectionMark already is, but that keeps the dialog header full of table concerns and gives no way to test the table without building the whole dialog.

JobTable is a value member, so it needs a constructor that accepts nullptr. I put it in the initializer list as table_(nullptr) and assign JobTable(ui_->jobList) right after setupUi, because the widget does not exist before that. The member sits after store_ and before runner_ in the header. Anything that touches table_ must therefore run after that assignment. WatchRows is called later in the constructor, so that holds. The header drops SelectionMark and SetSelectionMark and includes JobTable.h. The source drops QHeaderView and <set>, which move with the code. Fill has to call its own ShowLastRun for each row, because it receives the jobs directly. MainDialog::ShowLastRun stays as a bounds-checked forwarder for callers that update a single row. It no longer checks the widget's rowCount, so JobTable::ShowLastRun needs to guard against a missing row or missing items itself.

The edge cases to preserve are these. Fill keeps the previous mark when it is still in range and otherwise falls back to 0, even when the list is empty. RemoveRow must block the selection model's signals while it removes the row, and then set the mark with NoUpdate to the smaller of the old index and the new last row. The OnItemChanged loads must not fire for that, because the removal is not a row the user chose. NextSelected returns -1 when no selected row follows. The failed-mark icon goes only on column 0, and the tooltip goes on every column.

The comment about posting loads of changed rows stays in the dialog, since the ordering is a contract that OnItemChanged relies on. Any other code that still reads ui_->jobList directly needs a look, to decide whether it should go through table_ as well.

Tests for the class on a bare QTableWidget should pin down the following. The column titles and count after SetUpColumns. The cell text after Fill, with passive mode shown as TRUE or FALSE. Fill's return value when the old mark is out of range. RemoveRow on the last row and on a middle row, emitting no selection signals. SelectedCount and NextSelected with a multi-row selection. WatchRows invoking the callback for a deselected row before the newly selected row, with each row reported only once per batch.